Several TLTools writers (the buffer writer, the appending buffer writer, the archive output such as "ARCH2.EXP", and the list saver) follow a link that stands under the target file's name. They then write into, truncate or append to whatever the link points at. The debug log already refuses such a link. Every file these tools write should do the same, and leave the link's target untouched.

Today BufToFile, BufToAppendFile, the output side of ArchiveFile and SaveListToFile all construct a plain TMFile(file) and Open it. That open follows a link, so a link under the name sends the SetPosition/Truncate/Write or the SeekEnd/Write to the link's target. SaveListToFile deletes an existing file first, but that only narrows the gap and does not close it. The debug log path already rejects a planted link. It probably does so through TMFile's FileCreation::NoFollow mode, which I need to confirm. The simplest consistent fix is to pass that same mode at each writer's construction instead of adding my own lstat checks around the calls. ArchiveFile's input stays a read-only open. ZTAction::DopiszDoLogu appends to its log the same way, so it gets the same treatment.

The test plants a link named ARCH2.EXP that points at a "victim" file holding "keep". It then runs each writer against that name, swallows any exception (SaveListToFile catches its own), and asserts that the victim still reads "keep". ArchiveFile returns early when its source is missing, so the test must create the source first.